The code-point-to-UTF-8 encoding exists as several separate copies: a private helper in this file, another in the accent code, and an inline loop in a prefix helper. Any fix to one copy can miss the others. There should be one shared encoder that every caller uses.

This file has its own AppendUtf8 in an anonymous namespace. It takes a char32_t, picks the byte count from the bounds 0x80, 0x800 and 0x10000, and appends the lead and continuation bytes. The Unicode module has an identical private copy next to its accent handling. The AfterPrefix helper in another file writes the same branches inline. None of them checks for surrogates or values past U+10FFFF, and moving the code should not add such checks. I'm taking the Unicode module's copy out of its anonymous namespace and declaring it in Unicode.h next to IsValidUtf8. AfterPrefix will call it, and this file can drop its local copy.

Once the local copy is gone, calls here resolve to kv::AppendUtf8. This file still needs to include Unicode.h, probably directly, and I should check that. The other file ends up with a duplicate Unicode.h include, which is harmless but untidy. Tests should cover one code point from each of the four length bands, including their edges. They should also confirm that the translate() literals and AfterPrefix output do not change.